When a fluid contains a dissolved salt that the model knows only through its water (or a gas's fugacity), the excess molar volume report says "pure gas". That is wrong and misleading. The report should say plainly that the pure salt has no volume in this model.

In Pass::ExcessVolume the pure-component message prints only when noPureVolume is set and Vstop is not. Every Vstop case falls through to the catch-all "No calculation of excess molar volume, pure gas" line, which also handles noPureVolume, a zero Vex and a non-finite Vex. So a salty fluid, where Vstop probably comes from the program's noExcessVolume hook (Salty in the Bowers model), is reported as a pure gas. I want Vstop to be tested first with its own message, which also means it wins when noPureVolume is set at the same time. The noPureVolume message stays as it is. The "pure gas" branch narrows to Vex == 0.0 or a non-finite Vex.

I keep the branching in this one function rather than having each model print its own message, so every model gets the same wording. The comment above the branches has to describe both causes. A test should pin four cases. A salty H2O-CO2-NaCl fluid gives the salt message. A gas beyond the equation's limits gives the pure-component message. A pure gas still gives "pure gas". An ordinary mixture still prints Vex in cc/mol.